When reload and load_default run at the same time on different threads, their in-memory changes and their file handling can interleave. For example, defaults are applied and the file deleted, and then a reload that already applied its values writes its request back to disk. Memory and the stored file can end up disagreeing. Each operation should finish in full before the other starts.

Today load_default applies every default through apply and only then takes file_mutex_, just around deleting the file. reload runs validate and apply_changes unlocked and takes the lock only for reading, merging and writing the file. So only the file step is serialised. The applying steps of two calls can overlap, or land in one order while their file steps land in the other. One bad case: reload applies its values, load_default resets everything and removes the file, and then reload reads an empty tree and stores the request. Memory now holds defaults while the file holds the request. The fix is to take file_mutex_ at the top of both functions, so each whole operation, validation included, runs as one unit.

I use file_mutex_ rather than mutex_ because mutex_ is a plain mutex that is never held while a signal is emitted. Applying values probably emits change signals, and a slot may call back into the configuration. The recursive mutex lets that happen on the same thread. A slot that waits on another thread which itself enters reload or load_default would deadlock, so the header comment needs to state that rule. I still need to check that store takes the same lock. A test should run reload and load_default in parallel many times and assert that the in-memory values and the file agree afterwards. A second test should have a slot call back into the store from the emitting thread and check that it does not deadlock.